Test setup that writes fixture files by hand is scattered across the suites, and the shared file-writing helper fails the running test from inside itself, where the failure is reported against the helper rather than the calling test. When a fixture file cannot be written, the failing test should report that clearly at the place it happened, with one consistent way to write test files across every suite.

Right now the body-editor test opens a QFile itself, checks the open with QVERIFY, writes, closes, and then reopens with Truncate to write the second fixture. Several other suites repeat the same four-line pattern. There is already a shared WriteTestFile helper, declared to fail the running test when the file cannot be opened. Reporting the failure from inside a free function is awkward, because QVERIFY's early return only leaves the helper and the caller keeps going. So I am changing WriteTestFile to return bool: false when the file cannot be opened or not all bytes were written. I am marking it [[nodiscard]] and documenting that callers wrap it in QVERIFY.

That change ripples outward. Every existing caller has to wrap the call in QVERIFY, and the fixture classes' WriteFile and Write wrappers need QTest included where it is missing. Hand-rolled QFile writes, including this one, become single QVERIFY(WriteTestFile(...)) lines, and unused QFile includes go away. One spot reused file.fileName() afterward, so it now takes the path from files.filePath instead. The test assertions themselves stay the same: CRLF, CR and LF split into lines, and the Latin-1 fallback still loads.